If an update run is cut off by a kill or a power loss after the new agent executable is installed but before its result is written, nothing finishes it. The host can be left on an unverified release with no result record and no rollback. The next run should find such an interrupted update and settle it. It should confirm the installed executable with a health check, or put back the digest-checked backup. Then it should write the result, so a half-finished update never lingers unnoticed.

In this file, the stamp check IsStamp and the digest file name kDigestFile sit in an anonymous namespace. Right now only the backup code here uses them. The recovery path goes elsewhere. It has to walk the backups directory looking for the newest stamp directory that holds a pending marker. It also has to compare digests: the installed executable's against the marker's NewSHA256, and the backup's against its recorded digest. So IsStamp moves out of the anonymous namespace to get external linkage, and the header declares it. The digest file name moves into the header as a shared constant, so this file drops its local copy.

Recovery also needs the SHA-256 of a file on disk, the currently installed executable. The only hashing here happens while a copy is in progress, through Hasher. I am adding FileSumHex, which opens the path with base::OpenOwnFile, reads it in kCopyChunk pieces, retries on EINTR, and fails with a SysError naming "read" and the path. That means one hashing routine and one chunk size, not a second hash implementation. The buffer goes on the heap because the chunk is 1 MiB.

Edge cases: an empty file gives the hash of empty input. A read error partway through has to return an error, never a partial digest, because a partial one could wrongly match or mismatch and steer the rollback decision. The tests are mainly fork-and-SIGKILL runs at different points, followed by Recover. They should pin down that the right executable ends up in place and the right outcome is recorded. FileSumHex on the installed binary should probably match the SumHex of the bytes that were installed.